Awaiting coroutine tasks in this file, the desktop app detection code, has an awkward two-step form. Each call to command_stdout_line, the macOS and Windows lookups, desktop_app_entry and run_async is first stored in a named local and then awaited with std::move. Elsewhere this form was a workaround for a compiler (GCC 12) that destroys temporaries in a co_await expression twice. That workaround is no longer needed, and the rest of the codebase is dropping it. This file should await the calls directly, with the same behaviour, so the code reads cleanly and matches its neighbours.

Today every asynchronous step in the desktop app detection path names its task before awaiting it. command_stdout_line stores run_async in a local called run. macos_application_entry and windows_start_app_id store the command_stdout_line call as query. windows_application_entry stores windows_start_app_id as query, desktop_app_entry stores both platform branches as search, and scan_desktop_apps does the same. In every case the next statement is co_await std::move on that local. The local has no other use, so each pair is one await spelled out in two statements.

Comments in sibling files give the reason for this form: GCC 12 destroys a temporary in the same expression as co_await twice, so tasks were named first. The toolchain concern has probably been settled project-wide, because the same cleanup is going through the startkit, onboarding, npm and command-registration code. Keeping the detour here would leave this file as the odd one out and suggest a constraint that no longer applies.

The fix is to co_await the call expression directly and keep every surrounding statement as it is. The options set before run_async, Abandon for both on_timeout and on_cancel, stay untouched. So do the early co_return std::nullopt on a missing, timed-out or failed output, the ".app" suffix check, and the fallback to candidate paths on Windows. I'm keeping the thin forwarding shape of windows_start_app_id and the per-case blocks in desktop_app_entry rather than collapsing them into a plain return of the inner task. Returning a Task without awaiting it would change when and where the inner coroutine runs, and that is not what this cleanup is about.

There is one edge to watch: argument evaluation and lifetime. Values like std::move(command), std::move(args) and std::move(app_name) are moved into the coroutine's parameters when the call runs, just as before. The temporary Task now lives until the end of the full expression holding the co_await, which covers the whole suspension. Nothing else reads the moved-from values afterwards, so ordering is unchanged. In scan_desktop_apps, context is still passed by copy inside the loop, so later agents still see it intact.

Tests should show that behaviour has not changed. A macOS query that returns a path ending in ".app" yields a Spotlight entry. One that returns a short or non-".app" line yields nothing. On Windows, a Start apps hit wins, and the candidate-path fallback runs when the query gives nothing. A timed-out or failing command gives std::nullopt. The build on the project's supported compilers also has to pass, since the old form existed to work around a compiler.